Message IDs from the message catalogue are scattered across the code as bare integers or as small local constant lists, and the same IDs are defined separately in several places. The tray menu keeps its own numbers for the alarm and shutdown captions and titles. The schedule commands keep a second, overlapping list. If one copy drifts, a menu caption and the matching dialog can end up showing different catalogue entries with nothing to catch it. The tray menu should name its messages from one shared, project-wide source so every caller agrees on what each ID means.

Today the tray menu holds a private anonymous namespace with four integer constants: AlarmSetCaption 45, AlarmTitle 67, ShutdownSetCaption 80 and ShutdownTitle 70. It passes these to LoadMessage when it builds the shutdown entry and each alarm entry, and again when showAlarmEntry and showShutdown switch an entry between its plain title and its "set" caption with the time filled in. The schedule commands file has its own enum that also defines AlarmTitle as 67 and ShutdownTitle as 70. So the same numbers live in two places with no link between them. Elsewhere in the project, callers still pass raw literals such as 14, 150 and 178.

My plan is to use the shared numerette::Message enumeration that the catalogue exposes alongside LoadMessage. I'll delete the local namespace and refer to Message::AlarmTitle, Message::AlarmSetCaption and so on. Because the other files call it as Message::X, it is probably a scoped enum. Then LoadMessage should take Message rather than int, and any leftover bare number will fail to compile instead of loading the wrong text. The tape report helper's label(int) becomes label(Message) for the same reason. The alternative is to gather shared integer constants in one header. That would remove the duplication but keep ints, so the literal 178 in a test would still compile. A typed enum closes that gap.

The behaviour must stay the same. Every enumerator has to carry exactly the value the old constant had, so the .trimmed() titles and the formatted set captions come out unchanged. I still need to check that the catalogue's enum defines 45 and 80 under these names and doesn't clash with the schedule file's values. To pin this down, the existing no-cut-text tests should now load through the named enumerators, and a test asserting that the alarm and shutdown menu captions match the catalogue text before and after scheduling would catch any renumbering.